Floor tiles are blended every time they are drawn, even when a tile is fully opaque and blending cannot change how it looks. This wastes drawing work. Opaque floors should be drawn without blending, and the shipped level must still look exactly the same as it does today.

Today drawTiled walks the tiles that cover the floor's rectangle. It skips hidden ones when a HiddenTiles pointer is given, clips the texture rect at the right and bottom edges, and calls window->drawSprite(&sprite) for each tile, which is always blended. The window can probably already draw a sprite unblended when told it is opaque. The tiler itself does not know whether a floor is opaque, so I will add an opaque parameter to drawTiled and pass it to every drawSprite call. Floor::draw then passes its opaque_ member. I am deciding per floor rather than per tile, because opacity belongs to the floor's texture. Other callers of drawTiled still need checking, and a default argument may be needed for them.

For the test, I am extending the existing hidden-tiles comparison. The capture helper switches both savings together, using RenderWindowUser::setOpaqueUnblended alongside setSkippingHiddenTiles, and then restores both to true. The test then asserts that the frames captured with and without the savings are identical. That confirms an opaque floor unblended really does give the same pixels.